The About window and several other dialogs (boot/update, new project, software options, history) create all their child widgets in their constructors. This happens even when the window is never opened, so program start pays for every dialog's controls. We want each of these dialogs to build its controls only the first time it is actually shown, or when code first needs them. Window title, fixed size and flags should still be in place right after construction, and behaviour once the dialog is visible should stay the same.

Today the TFAbout constructor does everything. It applies the look, flags and title, builds Image1, L_Product, LL_Web and Btn_OK with their labels and connections, and ends by fixing the size at 425 by 148. Only the product picture is already deferred, to showEvent, which fills Image1's pixmap the first time and re-applies product_desc_ to L_Product. The same eager construction is repeated across the other dialogs. I'll move them all onto a shared base that builds controls on first show. The About dialog then keeps only the Open_Url default, the window setup and setFixedSize in its constructor and builds its widgets in a Create_Controls override.

Create_Controls no longer has the constructor argument, so it has to read product_desc_ instead of product_desc. The header should initialise the widget pointers to nullptr so nothing dangles before the build. My override of showEvent touches Image1 and L_Product, so it has to rely on the base having built the controls before showEvent runs. I'll check that in the base's ordering. It should then chain to BuiltOnShowDialog::showEvent, not QDialog's.

The other dialogs need the same treatment. Their Set_Lang sets the title at once and returns early while Has_Controls() is false. Code that reaches widgets from outside a show, such as Send_Ping, Btn_UpdateClick and Btn_OKClick, calls Build_Controls first. For tests I'd check three things. A freshly constructed TFAbout still has the fixed 425 by 148 size and the "About" title. After show, L_Product holds the given description and Image1 has a pixmap. Clicking Image1 or LL_Web calls Open_Url with the maker's home page.